The BOI loader for cell assignments talks to the CellAssignmentsManager COM component using bare integer dispatch IDs. These appear in its constructor, in LoadRecord and in the net-change plan. Nothing says which field a number like 139 or 124 stands for, and the same number can mean different things in different places. That makes the code hard to review and easy to break when the ERP interface changes. I want each dispatch ID referred to by the name of the ERP member it addresses, with loading behaviour unchanged. The sibling loaders (resources, adjustments, line balance info) need the same treatment.

PDBOICellAssignment hands PDBOIClass three numbers for the manager: 115, 101 and 121. From their position these are probably the business-component, load and end dispids. LoadRecord then reads each field of the record through PDBOIDispatch with a literal: cell is 139, seqn 111, item 119, efdt 124, exdt 121, stme 138 and tunt 122. GetNetListPlan repeats the column dispids and adds 132, 120 and 140 for the change list, row action and row companion. The only record of which number belongs to which ERP field is the string key next to it in the net-list plan. LoadRecord has no such pairing, so a reviewer has to cross-check by hand.

This is fragile. The same literal 121 is the End dispid on the manager and the exdt dispid on the record. Each component also numbers its fields differently: cell is 139 here, 143 in resources, 151 in line balance info and 132 in adjustments. A typo, or a field renumbered in the ERP type library, would compile cleanly and read the wrong column at runtime. And the dispids for one field are written out twice, once in LoadRecord and again in the plan, with nothing tying the two together.

I'll pull the dispids from a per-component header under erp/dispids, here CellAssignments.h, and refer to them through a short file-local alias D for ErpDispid. The record fields take the ERP member names the plan already uses as string keys: D::CellAssignments::cell, seqn, item, efdt, exdt, stme and tunt. The manager and plan-level IDs get descriptive names: BusComponent, Load, End, ChangeList, RowAction and RowCompanion. One alternative is to move 115/101/121 into PDBOIClass as shared defaults, since all four loaders currently pass them. I'd rather not: the header has no business deciding that every manager shares those numbers. Keeping them per component in the namespace of that component's dispids keeps each interface self-describing. A local enum in each .cpp would also fix readability, but it would tie the values to loader code rather than to the ERP interface they describe.

Nothing else in the file should change. The plan keeps "kvpcd004", the same key ranges (cell 9, item 47, numeric seqn), the same ColumnType tags and the same column order. LoadRecord still builds PDCellAssignments the same way. The real risk is a constant whose value differs from the literal it replaces, so every constant must carry exactly the number in use today. The one shared number needs particular care: End and exdt are both 121, and they must stay separate names that happen to be equal. The alias D is declared in the .cpp after the includes, so it doesn't leak into headers.

The same rework goes into PDBOIResource, PDBOIAdjustment and PDBOILineBalanceInfo, each with its own header and names (nofl, noop and perc for resources; adty and dutn for adjustments; lbid, dflb, takt, cycl and nofp for line balance info). The build setup probably needs a look to make sure the erp/dispids include path resolves for the BOI classes.

A test should pin each named constant to the value the loader used before, for example with static_asserts or a small table check: cell 139, seqn 111, item 119, efdt 124, exdt 121, stme 138 and tunt 122, and 132, 120 and 140 for the plan. That way any later drift in the header fails loudly. A round-trip load of a cell assignment record and a net-change list against the existing fixtures, if there are any, would confirm that behaviour is unchanged.